The store code that edits genealogy volumes carries its own small private copy of a helper that turns an int into a numeric bound value for SQL. The same helper is copied into the directory editing, member editing and deletion code, and the member code also keeps a private blank-trimming routine. Because the copies are identical but separate, a change to how numbers are bound would have to be made in every file. The store layer should have a single shared way to bind numbers, and every editing routine should use it.

In this file, the anonymous namespace defines `num(int)`, which wraps the value in a `db::Value` built from a long long. `insertDirectory`, `renameDirectory` and `moveDirectory` use it for every numeric placeholder: `sdh` shifts, `bh`, positions, the neighbour lookup and the swap updates. The member-editing and deletion files have the same four-line function, and the member file also has a local `trimBlanks`. None of this is a bug. It is duplicated code that can drift apart, and a reader cannot tell whether the copies are meant to stay the same.

I am putting one inline `sqlNumber(long long)` in the store header that already declares the shared row helpers such as `descendantsByFbh` and `parseSmallInt`. `trimBlanks` gets declared there too, so the member code can share it. I am taking long long rather than int so callers that already hold a long long do not need a cast. Every int argument here (`position`, `bh`, `*sdh`, `target`, `neighbour`, `row->sdh`) widens implicitly, so the bound values stay exactly what `num` produced. I could have kept a local alias, but that would leave a private name in every file and fail the goal of having a single definition. Here the only work is deleting `num` and renaming its call sites. `directoryCount` stays in the anonymous namespace untouched. The SQL text, statement order and transaction handling do not change.

The other files change the same way, and I still need to grep for any `num(` left in the store sources and check that each file reaches the header through its existing includes. No behaviour changes, so the existing tests should pass as they are. One check worth keeping is that insert, rename and move still bind integer values and not text: for example, inserting at a position shifts the `sdh` values of later top-level directories by exactly one, and a move swaps `sdh` with the neighbour.